The AAX entry point hard-codes its package version as 0x00020001. Every other deliverable now reads its version from its profile's release identity. The AAX package version should come from the AAX profile's release, so the two cannot drift apart when a release changes.

Right now the AAX description file declares kAaxPackageVersion as a literal 0x00020001. That matches the 2.0.1 release the AAX deliverable ships today, but it is a second copy of a fact the profile already holds. The versionWord, versionText and buildDate fields are moving into a ReleaseIdentity stored as DeliverableProfile::release, and MakePluginConfiguration and the VST3 class info already read through profile.release. If the AAX profile is bumped to another release, this constant would keep reporting the old one. I'll define the constant as kAaxProfile.release.versionWord.

versionWord is a signed int32, while the AAX code wants a uint32, so I cast explicitly. The value is positive, so nothing changes. I'm keeping the constexpr; that only compiles if kAaxProfile is constexpr-visible in this file, which I still need to confirm. A test should check that the AAX package version equals kAaxProfile.release.versionWord and that it matches the configuration's versionWord for that profile.